Pressing Simulate (F5) on a diagram compiles and runs whatever C the project carries in its actions, conditions and headers, with nothing asked first. A project someone downloaded or was sent gets its code run on the user's machine the moment they try to see what it does. Before anything is compiled, the editor should ask whether the project's code may run: allow it just this once, trust the folder for good, or cancel. Where the computer cannot confine that code, it should say so and run it only if the user explicitly agrees to that single run.

Right now `SimulationController::start()` resolves the target machine and reports an error if it cannot be simulated. Otherwise it goes straight to storing `m_machine` and `m_module`, clearing breakpoints, entering simulation mode on the canvas and calling `startSession()`. That builds `SimulationSession` options from the project folder and the condition. Nothing between the user's keystroke and the compiler asks whether the code should run at all. The project's folder is even added to the include directories, so its C files and headers get compiled too.

I want two gates in `start()`, after the target check and before any state changes. Both return early on refusal, so the diagram never goes read-only for a simulation that will not happen. The first is `mayRunProjectCode()`. It reads the project path from `m_window->projectActions()` and consults a `TrustStore`. An empty path (an unsaved project) or a trusted path passes without a question. Otherwise it asks through `Prompter::current()->message` with a warning. The question names the folder in native separators and offers Run Once, Trust This Folder and Cancel. Cancel is the default, so an accidental Enter refuses. I am reusing `Yes` and `YesToAll` with custom button texts instead of adding new button roles. If persisting the trust fails, I still let this run go ahead and tell the user it only counts this time. Refusing after they clicked Trust would be surprising.

The second gate is `mayRunUnconfined()`. It asks `Sandbox::availability()` and passes silently when confinement works. When it does not, it explains the reason and that the code would run with the user's full rights. It then asks about this one run, again defaulting to Cancel. The answer lands in `m_allowUnconfined`, which I reset to false at the top so a previous simulation's consent never carries over. `startSession()` then copies it into `options.allowUnconfined`. The session and compile paths need to honour that flag: the compile check now builds a `Sandbox::Spec` and refuses with a no-sandbox status unless unconfined running was allowed. Making include paths absolute there matters because the sandbox maps folders read-only by path.

I deliberately ask about trust before the sandbox. If the user does not trust the project, there is no point talking about confinement. And a sandboxed run still deserves the trust question, because the code runs on their machine either way. The command-line simulate path gets the same policy in its own shape: `--trust`, `--no-sandbox`, and distinct exit codes for an untrusted folder and a missing sandbox. A GUI-only gate would leave the CLI as a way around it. The header comment and the new members need documenting alongside.

There are edge cases to keep in mind. A project without a saved path is treated as the user's own and is not questioned. That seems right, but it is worth a look later. Trusting stores the folder, not the file, so sibling projects become trusted too, and the wording says "folder" plainly for that reason. A failed trust write must not block the run.

Tests should pin down a few things using a scripted `Prompter`. An untrusted project with Cancel does not enter simulation mode. Run Once starts it without storing trust. Trust This Folder stores the folder so a second start asks nothing. With no sandbox available, Cancel stops the run, and Yes sets `allowUnconfined` only for that session.